Calls that check an operator's password hold the database transaction open while the password hash is computed, which takes tens of milliseconds. Other callers wait behind that lock. The slow password check should happen without holding the transaction, and the failure counting and lockout behaviour should stay as it is.

Right now CheckPasswordOfCall passes the call's second argument, c.text(1), to CheckOperatorPassword. That function does everything inside the call's transaction: it reads the lock row, clears an expired lock, computes the hash against OPERADOR (or a dummy hash for an unknown operator), and records the outcome. All of that happens under the transaction. The hash costs tens of milliseconds, and the transaction holds its lock the whole time.

Dispatch will now compute the match through PasswordMatches on a plain connection before the transaction starts, and it will carry the result on the call as passwordRight. Inside the transaction only the bookkeeping remains, so this helper calls RecordPasswordCheck with c.passwordRight in place of the raw text. I keep the counting separate from the match because the counts must still be written atomically with the rest of the call.

Edge cases I need to preserve: a locked operator stays Locked even when the password is right, lockedUntil is still filled in, and an unknown operator is counted the same way as a known one. TCall needs a passwordRight field, which I still have to check.

For tests, I want a wrong password that increments the count, a right password that is refused while the operator is locked, and a timing check on PasswordMatches for an existing versus a missing operator.